The sheet view ignores frozen panes. A sheet can carry a view with frozen columns and rows, and that view is written back on save, but on screen everything scrolls together. Frozen headings or key columns disappear as soon as the user scrolls. What is wanted is for the frozen columns and rows to stay put while the rest of the sheet scrolls beside and below them. The scroll position must never move into the frozen area. Keyboard navigation must not scroll to reach a frozen cell. A visible line should mark where the frozen panes end.

Today the view info lays out one contiguous run of bricks. The header bricks come first, then columns and rows walked from TopLeft to the edge of the data area. Calculate counts them with CountWalked over the whole data width and height. Every pixel position is a distance measured from TopLeft, so the layout has no notion of a block that stays put. The sheet's view already holds Origin, FrozenCols and FrozenRows, and it also holds the TopLeft that the view info reads back.

I will keep the single brick grid and let the frozen columns and rows take the bricks right after the headers. The layout data gets a FrozenBricks count so the painter can draw the freeze line without going back to the sheet. I prefer this to a second viewport per pane, because painting, hit testing and brick lookups all stay index-based over one grid. The cost is that positions can no longer be pure offsets from TopLeft, so I need PixelX and PixelY:
- A frozen column or row is measured from Origin.
- Anything else is measured from TopLeft, plus the pixels the frozen panes take.

ScrollStart and ClampTopLeft keep TopLeft at or after Origin plus the frozen count. The scrolled walk gets only the width and height left after the frozen part. The frozen brick count skips hidden columns and rows, and stops once the data area is used up.

Edge cases:
- The frozen panes can be wider than the window, so the remaining space has to be clamped at zero.
- Text overflow must not cross the freeze line.
- A merged area scrolled partly under the frozen panes must be cut at the line.
- The cursor-following scroll must leave frozen cells alone, since they are always visible.
- InFrozenCols and InFrozenRows have to be public so the control can ask about them.
- Other uses of TopLeft-relative distance, such as hit testing and GetBottomRight, still need checking so that they go through the new pixel helpers.

Tests should pin down these behaviours:
- A TopLeft of (0,0) is clamped to (1,2) with one frozen column and two frozen rows.
- The sheet's view keeps the requested scroll position.
- Frozen bricks come before the scrolled bricks, with the expected pixel offsets.
- The bottom-right cell shrinks by the room the frozen panes take.
- Text in a frozen cell ends before the line.
- A merged area that starts under the frozen panes is clipped at the line.